The program can only be built for desktop targets. I want a browser build that uses a web video backend by default, can be picked with ZARVO_VIDEO=web, and compiles cleanly on targets without the x86 code paths.

Today grayties redoes, in doubles, only the pixels whose bits are set in ties, and its callers appear to be the x86 vector paths alone. On a browser target those paths are probably compiled out. That leaves grayties defined but never called, and the compiler likely flags it as unused. If warnings are treated as errors, the build stops. I mark it [[maybe_unused]] and note in its comment that it serves the x86 paths only. I prefer this to wrapping it in architecture #ifdefs that must mirror the callers' conditions exactly, because those could drift apart.

The backend side also needs work. Backend selection becomes a table keyed by name. Emscripten defaults to the web backend. Any backend not built in falls back to a "missing" ops object whose window-open fails with a clear error. A test should confirm a non-x86 build has no unused-function warning and that grayties still gives the same result as graypixel for each set bit.